When a layer's geometry is held copy-on-write from its mapped store and a point is edited in memory, saving the layer to a TAB file writes the store's original coordinates and silently drops the edit. Saving should write the geometry as the user currently sees it, edits included, and the in-memory edit should still be there after the save.

Today, when WriteLayerToFile writes a layer whose geometry is held copy-on-write against a mapped geometryStore, it takes the points as the store holds them. An edit such as moving the first vertex to {105, 205} is lost from the output file. The existing test accepts this: after the write it expects both the layer's in-memory points and the reopened file to equal stored.points. That is wrong for users, because saving discards what they changed. The cause is probably that the writer reads coordinates through the store rather than from the object's own part points whenever the store is mapped.

The fix is to make the writer take vertices from the objects as they are now. I do not want a save to refresh the objects from the store, and I do not want it to drop the mapping either. The test should pin down that geometryStore.mapped stays 1, that the in-memory points stay {105,205},{110,200}, and that the reopened file holds exactly those same edited points. I also rename the test so its name says the edits are written and kept.